Several test files each keep their own private copy of the same two small helpers. One splits a file's bytes into lines on CRLF and the other joins lines back with CRLF. The copies are nearly identical, but one file calls its joiner `joinLines` and the others call it `join`. That means four places to keep in step, and any fix to one copy can quietly miss the others. I want one shared definition that every one of these tests uses, with a single name. The tests should behave exactly as they do now.

Today each affected test file has, inside its anonymous namespace, a `splitLines` that walks the bytes with `find("\r\n", from)`, takes the substring up to it, and steps two characters past it. Each also has a joiner that appends "\r\n" after every line. The SPC, mask/SSR and PTH/GTH/MIC/TSPI format tests call the joiner `join`. The criteria file test has the same pair, with the split written as a while loop and the joiner already called `joinLines`. The tests use these to load a golden file, alter or drop a line, write the result through `TempDir::write`, and check that the reader returns `SF_DATA_FILE_ERROR`.

I'll move both helpers into one header under the test support directory, next to `TempDir.h`, and include it from each of these files with a relative path. I'm standardising on `joinLines` rather than `join`. One file already uses that name, and a bare `join` in a shared header is generic enough to clash with something else in a test file. Every `join(...)` call then becomes `joinLines(...)`. That covers the brace-initialised `joinLines({good[0]})` in the SPC test and the iterator-range vector constructions elsewhere. `splitLines` keeps its name, so call sites that only split need no edits. Each file's own local helpers, such as `at`, `position` and `cellText`, stay where they are.

One thing to look at while consolidating: when the last segment has no trailing CRLF, `find` returns npos, and the step `from = end + 2` wraps around. The golden files probably always end in CRLF, so this has not bitten anyone yet. With a single copy, I can look at it in one place. Verification is mainly that all the existing format and criteria tests still compile and pass unchanged. A small round-trip test of split then join on CRLF data would also pin the shared helpers down directly.